The log view's selection test is looser than it should be. One case expects "whatever line the click landed on" instead of a fixed line, and the check that the selected row is visible keeps retrying until it passes. Each case should state the exact line it expects. The row should be in view as soon as the steps finish, so that late or missing scrolling counts as a failure.

The data-driven test runs a script of steps such as top, click N, key X and add N against a filled log. It then checks that exactly one row is selected, that it is the current index, and that it lies inside the viewport. A selected value of 0 is a sentinel meaning "the line under the click". To support that, the test records the line number under the cursor in a `clicked` variable before each mouse click. Only "kept at the end as lines come" uses the sentinel. It clicks row 2 without scrolling to the top and then appends 5 lines. With the view probably following the tail, it is unclear which line should end up selected and visible, so the case pins down nothing concrete. The visibility check uses QTRY_VERIFY, which would also let a delayed scroll pass.

I am dropping that case and the sentinel entirely. Every remaining row now gives an explicit expected line, so the comparison is simply against `selected`, and the `clicked` bookkeeping goes away. Visibility switches to a plain QVERIFY. The view is expected to bring the selection into view by the time the clicks, keys and added lines have been processed, so a missing or late scroll fails at once. The remaining rows still cover the End key, Down scrolling into view, keeping the selection while lines arrive, and moving on when the selected line is dropped from the store. The view's scrolling code probably needs a look to confirm it scrolls synchronously rather than from a deferred timer.